The plug-in info report cannot say how many drawables each owner has registered. It also cannot name an owner the way the host's messages do, as the host, the plug-in's given name, or a numbered fallback. Inspecting a loaded plug-in needs both, so who is drawing what is visible at a glance.

Today the drawable registry offers removeOf, disableOf and count per owner. Nothing hands out the sequence of owners across all drawables, so a report cannot group drawables by owner in the order they were registered. The host state also has no public way to turn an OwnerId into the human name its messages use. It only has newOwner with an optional name and forgetOwner. I'll add a registry query that returns the owner of each drawable in registration order, and let the caller tally them. That keeps the registry's interface small and lets the report pick its own grouping: by first appearance, with a total count. Calling count for each owner would need a list of owners the report doesn't have.

On HostState I'll expose ownerName, returning "the host", the name given at newOwner, or "plug-in N" when none was given or the owner was forgotten. The report quotes plug-in names but not the host's. Tests should pin down the order of owners, a host-owned drawable, an unnamed owner and a forgotten owner.